Highlighting a very long line is wasteful. Each scheme's expression keeps its own copy of the text it searched, and the scanner copies the rest of the line again after every marker it finds. The current workaround throws away the compiled expressions after long lines, so they must be rebuilt. I want the regex to search a caller's text where it already is, without keeping it, so a long line is held once. Positions must still be reported correctly.

Today `TRegex::Exec` runs through `SetInputString`, which copies the input into `input_`. `FindMarkers` builds `restCopy` from the line after each marker. For lines of at least `LongLine`, `FindMarker` calls `ForgetSearchedText`, which drops the compiled programs only to free that copy. I'll add a search that takes a `std::string_view`. It points a private `inPlace_` at the caller's bytes for the duration of the search, and a `Searched()` accessor picks the bytes the engine reads. It also releases the old `input_` buffer. That is cheaper than keeping the copy-then-drop workaround, and the highlighter can then slice its rest as a view.

The subtle part is the engine's cached facts. It remembers where a literal lies last (`mustLastStart_`). A new text can sit at the same address with the same length, so every in-place search has to go through the shared start path that forgets input places. The cache also has to be reset when the search ends, even by exception, because those facts describe the caller's bytes and not the empty input left behind. Once the search is over, `Match` must return empty instead of reading past `input_`, and `ExecNext` must fail. Truncating at the first NUL keeps the behaviour of a set input. The test should pin down all of this: correct positions with an empty `Match`, a re-search of changed text at the same address (caselessly too), the NUL cut-off, and a later `SetInputString` working as before.